Every provider adapter the runtime builds owns a separate HTTP client, and each client sets up its own TLS context and loads the system trust store the first time it makes an https exchange. That work happens in place on the awaiting thread, and it is repeated once per adapter: once for each configured provider, and again for each inline provider built for a call. The runtime should be able to give every adapter it builds, now or later, one shared HTTP setup, so that the trust store is loaded once and kept off the awaiting thread.

Right now `build_provider_registry` takes only the runtime config. Each adapter it builds makes its own client. `anthropic_adapter` constructs `AnthropicProvider` from the key alone, and the other kinds go through `build_provider`, which creates a bare client for the OpenAI-compatible adapter. Inline providers resolved per call also go through `build_provider` and also get fresh clients. Each client builds its `ssl::context` lazily under a mutex, so the trust-store load happens once per client and on whatever thread first needs it.

The HTTP layer is gaining a `ClientContext` that holds the TLS context and optional pools, and clients made over one context share it. My part is to let the runtime pass one in. I'll add an optional `std::shared_ptr<const ClientContext>` parameter to `build_provider_registry`, defaulted to null so existing callers and tests keep compiling. In `anthropic_adapter` I'll make an `HttpClient` over it with default `ClientSettings` and hand that client to `AnthropicProvider`. The other kinds get the same pointer through `build_provider`.

The inline-provider path doesn't go through this function, so I'll store the context on the registry with `set_http_context`. The inline resolver can then read `providers()->http_context()` and reuse it, including on the uncached path where no digest could be computed. A null context still has to work: each client then falls back to a context of its own without pools, which is the old behaviour. A test should check that adapters built with a given context report that same context from their client's `context()`, that the registry's `http_context` equals what was passed, and that passing null still builds every provider. Whether `AnthropicProvider` already accepts a client argument needs a look.